The command-line tool has no way to look at the plugin's skin images: which images exist, their sizes, frame counts, key colours and which controls use them. Users need a `skin` subcommand for this, listed with the other commands such as harmony, program and bank.

The command table in Commands() maps each subcommand name to a synopsis, a summary and a run function in the quillon namespace. Right now it ends at "bank", so nothing reaches the skin image catalogue. I'm adding a skin command in its own header, following the other commands, and registering it with one table entry of kSkinSynopsis, kSkinSummary and RunSkin. I'm keeping the existing pattern instead of a special case in the dispatcher, because help output and name lookup probably already walk this table.

The catalogue text has to be correct before it gets printed. Image 9, "St button fx", is recorded as lying under BankSelectorButton, ViewHarmonicsPhaseButton and HarmonicsLinkedControl. Its 40 × 24 frames don't fit their 51 × 13 faces, so those controls draw none of it. The "used by" entry should name only the on/off buttons, and a comment should explain why the other three are left out. A test should check that "skin" appears in the command list with its synopsis, and that image 9's usage text names only the on/off buttons.